Settings are looked up by their text key or caption, for example "Specificity/Probe Pos", in the tuning passes, the parameters dialog and the legend printer. If a caption or key changes, these lookups break only at run time or quietly stop matching. Settings should be identified by their field instead, so that a rename is caught at compile time and the tuned set stays consistent with the settings table.

At present `TunedSettings` builds its fixed array from seven `FindSetting` calls on string keys. `Monotone` treats a setting as non-monotone when `std::strcmp(info.name, "Probe Pos")` matches, which relies on the two probe-position settings sharing a short name. I want both to stop depending on text. `Monotone` will compare `info.integer` against the member pointers `&RunSettings::SpecProbePos` and `&RunSettings::EffProbePos`. The array will be filled from `TunableSettings()`, which probably lives beside the settings table and marks which rows are tuned. I could list seven `SettingOf(&RunSettings::...)` calls, but then the list of tuned settings would be kept in two places.

The risk is that the table's count drifts from `kTunedSettings`. `std::copy` would then overrun or leave null entries, so I throw a `std::logic_error` when the sizes differ. The order of the array now follows the table's order, so I still need to check that callers which index it positionally get the same order the old list gave. The dialog and the legend code move to `SettingOf` with field pointers in the same way. A test should check that `TunedSettings` has no null entries and that the two probe-position settings are the only non-monotone ones.